Several source files no longer match the project's formatting rules. Many lines run past the column limit: long string concatenations, static string arrays, SQL fragment lists in the report builders, and calls in the report tests. Include blocks are also out of order. I want the tree brought back in line with the formatter so that running it again changes nothing. Behaviour, generated SQL and report output must stay exactly the same. This matters because ad-hoc wrapping makes diffs noisy, and real changes get buried under whitespace churn.

The cash-flow report builder, PenzmozgasFeladat, has several lines that are longer than the formatter now allows. One is the single-line return in Tartomany that joins the two dates. Others are the cimek title array with two literals on its first line, and the osszesito append for "Egyenleg". The biggest one is the f.sql QStringList, whose elements are aligned under the opening brace. That alignment pushes the longest fragments, the coalesce expression and the LEFT OUTER JOIN clauses, well past the limit. The htmlOszlopok initializer is wrapped, but its columns do not line up from row to row. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter produces.

The cause is formatting drift across the codebase. It is not only this file. The tetel report builder has the same overlong ternaries and the same brace-aligned SQL list. The report core has long one-line declarations. The report test has includes in no order and long Ertek and Lekerdez calls. Its QPdfWriter include also sits at the end of the block. The clean fix is to run the project's formatter over all the affected sources together. Hand-wrapping only the lines that look bad would leave the next formatter run to produce yet another round of churn.

I prefer the formatter's output to a hand-tuned layout for the SQL lists. I could keep the elements aligned under the brace and split the long literals instead. But splitting the SQL strings is exactly what I must avoid. Each element is one token of the statement. SqlWhereHozzafuz depends on where the WHERE fragment sits in f.sql. The tetel builder calls f.sql.last().replace on the ORDER BY element. So the lists break after the opening brace with a plain indent, and each literal stays whole on its own line. The ternary that forms the last element of the tetel list has to stay one element, only rewrapped.

There are a few edge cases. Breaking a line must never split a QStringLiteral, since that would change the SQL text or the column specs such as "datum;dátum;15". Include sorting moves headers around. In the report core, <cmath> and <map> end up after the Qt headers in the same block, because the sort is by case. That is harmless, but it should still compile with no hidden order dependence, and the build will confirm it. Adding padding spaces inside braced lists like htmlOszlopok in the cash-flow builder, or realigning the ternary in the rend expression in the test, changes only whitespace.

Other sources beyond those already mentioned may also need the same treatment. The way to know is to run the formatter over the whole tree and check that a second run is a no-op. I will not mix any behaviour change into this work, so the history stays readable.

For verification, the existing report tests should pass unchanged. They render PDFs and compare rows against direct queries on tallerkert, so they would catch any accidental change to the SQL or the column definitions. Beyond that, the check I care about is that the formatter, run in check mode, reports no differences. If the project has a format check in its build, it should pass. If it does not, a format check is worth adding so the drift does not come back.